The PDF reader splits words badly on pages where gaps come from character or word spacing, not from drawn spaces. Ghostscript output often works this way, and so does text laid out with TJ shifts. Words run together or break in the wrong places because each letter's advance still includes the spacing. Separately, some pages use fonts with no ToUnicode map and numbered glyph names. Their letters come out as strings of signs such as "! \" # $". The reader should recognise that such a page has no real text to show. Both problems make the extracted text wrong or garbled.

Today the poppler adapter's LetterDevice::drawChar ignores the character code and its byte count. It passes on only the position, the advance transformed to page points, the Unicode characters and the face. The advance poppler gives already includes the character spacing, plus the word spacing when the code is a one-byte space. A consumer cannot separate a glyph's own width from the spacing, so a gap made by Tc or Tw looks like part of the letter. I want PdfLetter to carry that spacing part as spacing_dx and spacing_dy. The word builder can then subtract it from every glyph except a space, whose advance is the gap itself.

To compute the spacing I take getCharSpace and add getWordSpace when the code is ' ' and bytes is 1, which matches how poppler builds the advance. For vertical writing (getWMode not 0) the spacing lies along y, unscaled. Otherwise it is scaled by horizontal scaling along x. textTransformDelta brings it into user space, and then transformDelta turns it into page points the same way as dx and dy. I prefer this to recomputing widths from font metrics, which would repeat poppler's work and could drift from it.

The second need is a flag, from_number. It marks a letter poppler guessed from a number in its glyph name. That applies only to a non-CID font without a ToUnicode CMap and a code of at most 255. The name must contain a digit and must not be a "uni…" or "uXXXX" style name. globalParams->mapNameToUnicodeText must also find no mapping for it. The test on name[1] after 'u' also catches plain names like "u1" that start with u followed by a hex digit, and I accept that loss. The page reader counts drawn, numbered and numbered-but-letters glyphs to decide whether the page text is junk. The header needs the new fields, and cctype and cstring get included here.

Tests should pin down three cases. A page with Tw-spaced words and no space glyphs should split into the right words. A TJ-shifted line should split the same way. A numbered-glyph Type 1 font that maps to signs should be dropped, while one that maps to real letters is kept. Vertical text with character spacing should also keep sane advances.